Keyboard focus is hard to follow in the app. Several custom controls still draw their own focus rings: faint, half-transparent and of different widths. Some show on a mouse click. On a filled accent button, or a pale accent over a light window, the ring all but disappears. A scroll area's ring lags behind when the area is resized. Tabbing into a sidebar from the toolbar, or jumping there by shortcut, can leave the focused control out of sight. Every focused control should wear the same clearly visible ring, and the user should always be able to see it.

Today the shared ring always strokes the palette's Highlight at two pixels, with no regard to what lies beneath it. Meanwhile QKSymbolButton, QKProminentButton, the bordered face in QKButtonFace, MenuBarButton's prominent look, ChoiceRadio and SegmentedControl each paint their own ring. Those use alphas of 0.45 to 0.6, pens of 1.5 or 2, and in two cases plain hasFocus(), so a click rings the button too. The real trouble is contrast. An accent ring on an accent fill is invisible, and so is a light accent on a light window. So I will let the caller pass the colour the ring runs over. A new ink function keeps the accent when Color::contrast reaches a 3.0 threshold, and otherwise picks white or black, whichever stands further apart. When no colour is passed, the window colour is used. That keeps existing paint calls compiling and gives them the same check.

I prefer one helper over tuning each control's alpha, because each control knows its own fill: the thumb, the button fill, the prominent fill. Each can pass it in, and every control gets the same decision. In ChoiceRadio, a ring around the dot alone is too small, so the ring goes around the whole choice. Every control should check shows(), so a click never rings anything. The scroll-area overlay currently filters the area for Resize and LayoutRequest. The viewport only takes its new size after the area's resize has been handled, so the overlay reads a stale geometry. Filtering the viewport's Resize and Move fixes that.

Qt only scrolls a control into view when Tab is pressed inside its own scroll area. So on a keyboard focus change I will walk up the parents to the window. For each QScrollArea whose widget contains the control, I call ensureWidgetVisible with a margin, so the ring shows whole. Tests should check ink on the accent button's fill and on a pale-accent light palette. They should check that a click leaves no ring, and that the ring tracks a resized area. They should also check that a control focused from outside nested areas ends up visible.